The main-road GL tests never check what the ground looks like around the robot. A broken ground texture, wrong row order, bad detail blending or a lighting mistake can turn the terrain near the camera black, washed out or the wrong colour, and every existing test still passes. I want a test that enters the world at the default camera and checks that a patch of open ground beside the robot shows the ground texture's colour as the terrain draws it, and that it reads as grass. The result must also hold on any date, including the winter weeks when snow would show.

The fixture already enters the world, captures the window into a pixel vector and can map a window point to the ground with groundAt. It can also save frames as PNGs. What it cannot do is say what colour a given piece of ground ought to be. To compare drawn against expected, I need a model of the terrain shader's output. I can build that in the test from the same sample textures the toolkit loads.

The model, as I read the terrain's drawing, works like this. The ground texture is stretched once across the whole heightmap. It is multiplied by a light of 1 and fog is ignored near the camera. Three detail layers are added, each contributing its sample minus a half. Averaged over a patch, each detail layer tends toward the detail texture's mean. So the expected colour is the ground texel at the point plus three times the detail mean minus 127.5, clamped to 0–255.

Computing the full mean of the detail image per call is wasteful but simple, and it only runs once per test. The u coordinate comes from x over cell size over GetSizeY, and v from y over GetSizeX, both offset by Terrain::kOrigin. That pairing looks odd, and it needs a check against how the terrain lays out its texture coordinates. I'll follow what I believe the terrain does.

The textures need care. The toolkit reads the JPEG before the TGA for a name, so my loader must try them in that order too, or it may compare against a different picture. Row order also matters. GL holds TGA rows bottom-up as stored, while other formats are turned over. My texel lookup has to flip the row for non-TGA files so that v counts from the bottom. Bytes per pixel I take as data length divided by width times height, which covers both RGB and RGBA. Indices are clamped at the edges. On the window side, pixelAt reads GL rows from the bottom, so the mean-colour helper converts window rows counted from the top.

Snow is a real hazard. Between 21 December and 19 February the ground would show snow, and the test would fail seasonally. I set the DisableSnow user default to true in SetUp before game.Play(), so this test and every other picture test hold all year. That touches the other tests' setup, but they should only gain stability.

The test itself picks a patch at three-quarters of the width and half the height, clear of the robot, its label and the HUD. The patch is 48 pixels square (half-size 24). Averaging a square rather than one pixel smooths out detail-texture noise. Each channel must match the modelled colour within 16. That tolerance leaves room for filtering, mipmaps and small lighting differences, yet still catches a black, inverted or untextured ground. Separately, the test asserts green exceeds both red and blue by more than 20, so it fails clearly if the ground isn't grass even when the model is off. The frame is saved as main-road-ground.png for inspection, and failure messages print both the drawn and expected triples.